The core/link directory has grown into a flat pile of headers that mix port handling, protocol framing and reception logic. That makes it hard to see where things belong or what depends on what. Split it into port, protocol and reception groupings and keep every caller building.

Today everything under core/link sits in one directory. ReceiveRing, CFtdiPort and D2xxApi deal with the FTDI port. CMoniterComm, AnalyzerConnection, LinkMessages, FrameTerminator, AnswerCode, HexFormat and RequestFrame carry the protocol. CTrigger, CDeviceEtc, OnlineReception, OnlineDownload, ReceptionView, DataBlockParser and MeasurementMessages handle reception. I'm grouping them into port, protocol and reception subdirectories by that role. I'm not inventing new namespaces or wrapper headers. A forwarding header at each old path would hide stale includes, so every include has to move in one step instead.

This file is the program that checks the sustained rate on the link path must stay above 50. It includes six link headers, and each one needs its new path. I'm sorting the list by the new path, with port first, then protocol, then reception. The same edit runs through the tests, the sim sources, the ui frame and view headers, and the moved sources themselves. The build files probably list these paths and still need a look. A full build plus the existing tests pins down that nothing points at the old flat paths.